When `info` is given a name that is not a picture file, the error line is unhelpful. A folder or a device such as /dev/null gets a vague "cannot open the file" reason. Each such name should get its own line saying what it is: a folder, a missing file, or something that is not a regular file.

In `Describe`, when `File::Open` fails, the code gives one of two messages. A path of "-" gets a note that info reads files, not standard input. Every other path gets "cannot open the file" followed by `strerror(errno)`. A folder or a device probably fails inside `File::Open`, but the errno text never says that the name is a folder or a device. My fix is to look at the path with `::stat` once opening fails. If stat also fails, I report "cannot open the file" with the original reason. I have to save errno before calling stat, because stat can overwrite it. A directory gets "is a folder, not a picture". Anything else that exists gets the not-a-regular-file message, which mentions pipes and devices.

This drops the "-" special case. The name "-" is now handled like any other name, so I should check whether anything relied on the old wording. A test should run `info` on a temporary folder, a missing png inside it, and /dev/null in one call. It should expect exit status 1 and the three "stops:" lines, including "No such file or directory" for the missing file.